The engine hands its current conversion definition and its number state to every caller as plain public members. Anything, whether the command-line converter, the definition checker, the GUI bridge or a test, can overwrite the definition behind the engine's back. If that happens, the engine's lookup indexing is skipped and nothing stops the number state from changing mid-conversion. The engine should own both. Callers should read them freely but change them only through deliberate engine operations, and the converter tool must keep working as before.

Today the engine exposes Definition and Numbers as public fields. The command-line tool reaches straight into them. Before each value it clears Numbers.GroupingSeen, and under the exact option it uses Numbers.ToText to show the unrounded result. At startup it sets the decimal places and DigitGrouping on Numbers. It also reads Definition to check that the file defines any conversion at all. Nothing in that code needs to write the definition. What it needs from the number state is a few specific changes.

I'm making both fields private and giving the engine const accessors, Definition() and Numbers(), plus narrow operations: SetDecimalPlaces, SetDigitGrouping and ClearGroupingSeen. Definitions built in memory go through UseDefinition, so they get indexed for lookups the same way a loaded file does. A fully opaque engine would break the calculator display. It reads number text in the engine's notation and has to move PointDecimal for the conversions too, so it gets an explicit SharedNumbers() mutable handle instead of the old public field. Here in the tool the change is mechanical: call sites switch to the accessors and setters. ToText is reached through the const Numbers(), which probably means ToText is const, and that still needs a check. The decimals option still maps a missing value to -1.

Every other caller has to move with it: the checker, EngineConversion, and the tests. The tests can no longer assign fields, so they change the definition through a helper. A test should pin down two things. First, that setting places and grouping through the engine gives the same results as before. Second, that clearing GroupingSeen before each value keeps one value's grouping from leaking into the next.